The periodic return forms (300, 123, 131, 390 and others) each build their box-grid pages, their "Otros datos de la declaración" page and their activity-epigraph lookups by hand. The same code is copied form after form, with the lookup table, its columns and the field width spelled out every time. That makes it easy for one form to drift from the rest and hard to change anything in one place. I want the 300 form to use shared building blocks for these pieces. What the user sees and does should stay the same: the same pages, the same focus field, the same capture row, the same lookups.

Today the 300 form has two private methods, paginaDevengado and paginaDeducciones. Each one opens a page from description().pagina(i), puts a BoxGridWidget for description().grupo(i) on it, and adds a stretch. Only the first page also calls filaCaptura and sets NavMain->EditaControl to the C301 box. paginaOtros passes five arguments to paginaOtrosDatos, the last two being description().listaTipos() and description().listaValores(). The actividades grid builds each epigraph editor as a TDBEDITFIND on VER_EPIGRAFES, with EPIGRAFE, TITULO and CLAVE columns, keyed on EPIGRAFE, with the maximum width set to 70. The 131, 123 and 390 forms repeat nearly the same code.

I'll move the page-with-grid pattern into PeriodicReturnForm as a helper. It takes the page index and an optional flag that adds the capture row, and it returns the grid, so callers can still reach individual boxes. In the 300 form the first call passes the flag and takes C301 from the returned grid for EditaControl. The second call takes only the index. That keeps the capture row on the first page and leaves it off the second, exactly as now. I prefer this over keeping per-form methods because the 123 and 131 forms need the same thing, and 131 needs the returned grid to find C314.

paginaOtrosDatos shrinks to three C-string arguments. Its body converts the group and casilla texts with fromUtf8 and the field name with Latin1. The tipos and valores lists should then come from description() inside the helper; I still need to check that the truncated part of that body really does this. The epigraph editor goes through a shared buscaEpigrafe with an enum choice. The 300 form needs the variant that reproduces the VER_EPIGRAFES lookup with the CLAVE column and width 70. The 390 form uses T_EPIGRAFES without CLAVE, so the two variants must not be swapped. I need to confirm which enum value builds which lookup, since the names alone don't make that obvious.

A test should check the following for the 300 form:
- EditaControl is the C301 box.
- Page 0 has the capture row and page 1 has no capture row.
- The Otros page binds the Importe del ingreso field to C371 and shows "(Casilla 71)".
- The tipo selector still offers the same items.
- Each epigraph editor still looks up VER_EPIGRAFES with the same columns and has a maximum width of 70.